We need a test that kills a file save at each of its steps and checks what is left on disk. One case has the save done by an ordinary user on a file owned by root. Today the only way to drop to another user from a test child is locked inside the helper that runs work and pipes its result back. A child that must simply become the user and then run, or exit with a status, cannot reuse that.

Right now RunAsUser forks a child. In that child it drops all supplementary groups, then sets the group and then the user to `id`, in that order. Only if all three calls succeed does it run `work`; either way it writes `out` back through the pipe. The new killed-save test forks its own children through its step-killing harness. In the AnotherOwner case, each child has to become kOrdinaryUser before calling platform::SaveFile, and exit with its own status if that fails. I don't want to copy the setgroups/setgid/setuid chain into the test, because copies could drift apart. The order matters too: groups and gid must change while the process is still root.

So I'll lift that chain into an inline BecomeUser(uid_t) in the same header. It returns true only when every call succeeds, and I'll note that it is one-way and meant for a child process. RunAsUser then calls it, and its behaviour stays the same. The test will exercise it through the AnotherOwner case, which only runs under root. That case also checks that the saved file still belongs to uid 0 afterwards.